The batch scorer and the single-submission scorer disagree on replicate windows. score_submissions raises InvalidArgument when executions_per_window is 0, while score_submission reads 0 as one replicate per window. The batch path also keeps its own copy of the window-shape check, which can drift from the kernel's. Batch results and refusals should match score_submission item for item, and the docstring should say so.

Right now the batch file has a private window_error that copies the kernel's precondition. It returns nothing for k <= 1, refuses a run count that is not a multiple of k, and refuses windows whose replicates differ in return length. It works, but it is a second copy of the rule, and the point of score_submission_texts is that every record is byte for byte what score_submission gives. I would rather call one composite-level check, composite::execution_window_error, so both paths refuse the same inputs with the same text. I still need to confirm that it exists in composite, or add it there, with the same semantics. Once the local helper is gone, this file has to include <string> itself.

In the binding, the up-front refusal of 0 is the real mismatch. I'll drop it, clamp with std::max to at least 1, and narrow the argument to std::uint32_t, probably so it matches how score_submission declares it. The docstring should then say 0 is read as 1 and stop listing it among the InvalidArgument cases. Tests should pin down three things. A batch with executions_per_window 0 gives the same records as 1. A submission with a partial window, or with replicates of unequal length, is refused with its index and the shared message. Each batch record still equals score_submission's record for the same text.